The network test file has grown wordy and splits closely related checks into separate slots. Its header comment and test layout should be tightened into fewer, denser functions, matching the trimming across the other test files, so the suite stays easy to read.

Today the file's header spends two lines on what it covers. One slot checks the blocking downloader against the local server, ending with the rule that a failure after a success gives an empty body. A separate slot, abortAfterTheReplyFinished, then builds a DownloadManager and spies on its done and error signals for a data: reply that finishes at once but reports later from the event loop. Both concern fetching, so I fold the second body into the first and drop the extra slot boundary. I also shorten the header to one line.

Merging means the new locals (manager, done, error) now share a scope with server and d, so I have to check that no name collides. It also means a failing QCOMPARE earlier in the slot now skips the data: check. I accept that for a smaller suite. The test should still pin down that the finished data: reply signals once, through the event loop, not synchronously.